The command-line tool can convert and merge subtitles, but it cannot do the everyday job of fixing one file's timing against another. A user with a correct reference file and a copy that runs late must use the window: place links by hand, synchronize, then save. The tool should offer a `sync REFERENCE INPUT OUT` command and an `--auto-link` option that finds links the way the window's automatic linking does. `merge` should also be able to save each corrected, synchronized set on its own with `--save-upper` and `--save-lower`. This lets scripts repair batches of files.

The test file for the command-line tool covers `convert` and `merge` now, plus usage errors and the help and version output. Nothing checks a sync command, automatic links, or saving a single set, because none of them exist yet. The usage text and option parsing are being extended elsewhere, and `Session::autoLink` now logs "N links found: offset ..." or "no reliable match found" under the lower set's prefix. What I need here is fixtures and tests that pin down what a user will see.

For fixtures I want a film and a late copy of it that differs in a realistic way. Evenly spaced starts would be useless, because many offsets would line up about equally well. So I use the shared `irregularStarts` helper, whose random gaps of 1.5 to 8 s leave only the true offset matching. `film.srt` takes 60 starts from seed 5. `late.srt` holds the same starts moved by 7300 ms with every seventh one dropped, and a small `lateStarts(delta)` helper builds that list. That leaves 52 subtitles, which is where "Lw: 52 subs saved" comes from. `other.srt` uses seed 6, so it is a different film that should not match. `lateStarts(0)` then gives exactly what a correctly synced late file should contain.

The sync test is data-driven. With `--auto-link` the log should show "Lw: 15 links found: offset +7.300 s" and then "synced to Up: 15 points", and the output must equal `srtBytes(lateStarts(0))`. With a user link `2:2` placed first, the automatic count stays 15 but synchronization uses 16 points. That shows the user's link is kept and counted alongside the automatic ones. With no links at all, sync should only correct durations ("0 subs stretched"), and the output should match the input byte for byte. With the other film the log should say "no reliable match found" and the file should pass through unchanged. Comparing whole files catches timing drift and formatting changes, which a log line alone would miss. In every case I also check for a "subs saved to fixed.srt" line, using a regex because the count differs between rows.

For `merge` I combine several options in one run. I shift the upper set by 1 s before auto-linking, so the offset found must be +6.300 s. That proves linking runs after the timing corrections, not on the raw files. The saved lower set should then be the film's starts moved by +1000 ms. Saving the upper set as `up.sub` at `--out-fps 25` checks that the single-set save respects the output rate. The first line is `{150}{162}line 1`: 6 s is 150 frames and 6.5 s is 162.5. The test also requires that `both.srt` is still written, so adding the extra saves must not skip Process & Save.

The usage-error table needs a few new rows. `sync` must reject `--sync`, because the command always moves the lower set onto the upper one. `convert` must reject `--save-lower`. `sync` with only two files must report "sync takes 3 file arguments, 2 given". The help check should find the new usage line and the `--auto-link` option.

One thing I still need to check is how the parser words its unknown-option message for options that are valid only for `merge`. These rows expect "unknown option '...'", so the parser must reject them outright rather than fail later with a different message.